The fused one-pass composition holds too much memory. Beside the arcs of the result it keeps each arc's pending target tuple, and it keeps these for every arc of the whole machine, even though a target is needed only until its arc is resolved to a state id. On large inputs this side table grows as large as the arc list. The per-state id rows for A also allow up to 4 MiB before falling back to the lazy trimmed machine. Peak memory should drop, with this working storage bounded by the search stack and the rows capped at about 1 MiB, and with output unchanged.

At present `fused_trimmed` runs a depth-first search over the product. On entering a state, `enter` records `run.first[id]` as the current size of `run.arcs` and calls `fused_expand`, which appends the state's arcs and, probably in the same order, a `FusedTarget` for each arc into `run.targets`. Later the loop reads `run.targets[k]` with the same index `k` as the arc, interns the tuple and writes the id into `run.arcs[k].dest`. Nothing is ever removed from `run.targets`, and it is reserved at `2 * a_arcs + 16` up front. So it lives as long as the arc list, although after an arc is interned its target is dead.

A target is only read while its state is the top of the stack and its `pos` has not yet reached `end`. Once a state is finished, none of its targets is read again. The targets therefore behave like a stack. I give each `FusedFrame` a `targets` field, the size of `run.targets` at entry, and on finishing I resize `run.targets` back to that mark. Children entered from a state push their blocks above the parent's and pop them before the parent resumes, so the parent's block stays intact. The lookup becomes `top.targets + (k - run.first[top_id])`. That is correct because a state's arcs are contiguous from `first[id]`, which equals the frame's `pos` at entry. I considered freeing targets arc by arc or clearing the vector in bulk, but the frame mark is simpler and exact. The up-front reserve goes, since the vector now grows only with stack depth times out-degree.

This depends on `fused_expand` pushing exactly one target per arc and no other entries. That still needs a look. A state with no arcs gets an empty block and truncates to its own mark, which is harmless. The resize has to come before `stack.pop_back()`, while `top` is still valid.

Separately, `kFusedSlots` drops from `1 << 20` to `1 << 18`, and its comment changes from 4 MiB to 1 MiB. This trims how large the per-A-state id rows may get before the lazy trimmed machine is used instead. Inputs between the two bounds now take the other route, so both routes need to agree on them.

Tests should compare the fused result against the lazy trimmed result on machines with deep chains, with high fan-out, and with states that have no arcs. A deep recursion where a parent resumes after many children checks that its block was not overwritten. Sizes just below and just above the new slot bound check the changeover between routes.